Today a search's results can only be looked at in the tree and on the map, or saved as a map picture. Users want the listed events written to a file as CSV, GeoJSON or QuakeML 1.2, chosen by the file's suffix. The values should come out exactly as the reply gave them. A cancelled or failed export should leave no file behind.

The main window has a File menu, but its only entry is "Save Map As…", wired to saveMapAs(). Nothing writes out the events the tree holds. The writing itself belongs in its own module that takes the store, the raw values and a progress callback. The window then needs only a slot for the menu item, exportEventsAs(), and a method that does the work, exportEvents(path, error). That method picks the format from the suffix and returns false with a reason. When the user cancels, the reason is left empty, so the caller can tell a cancel from a real failure and stay quiet for it. Keeping exportEvents separate from the dialog-driven slot lets it be driven without a file dialog.

Several other things have to change as well. A "File ▸ Export Events As…" action goes before the map entry. The record needs to keep its raw value texts so that nothing is rounded on the way out. Writes go through a temporary file so a partial file never appears. I still need to check how progress and cancelling reach the user.

Tests should pin down:
- an unknown suffix being rejected;
- a cancel returning false with an empty error and leaving no file;
- CSV reading back through the gateway import;
- QuakeML depths written in metres.